The zoom panel and the tests around it still pull a real-to-integer helper and a colour conversion from the controls' shared support header. That header is meant only for repainting stacked layers and the mouse hooks a zoom panel binds, and the numeric helpers belong in the common numbers module the rest of the code uses. Includes should name their module directory (controls, imaging, base, app) instead of relying on flat include paths. The files should also follow the project's current formatting style. Zooming, letterboxing and mouse handling must behave exactly as before.

Right now TZoomPanel::Resize fits the children to FClientRatio by computing either h from w / FClientRatio or w from FClientRatio * h. It turns that double into an int with TruncToInt, which the controls support header declares as toward zero, saturated at the 32-bit range, with NaN giving 0. The same header also declares ColorRef and ColorRefWhite for the imaging library's 0x00BBGGRR form. None of that fits the header's own comment about what the stacked controls share. The zoom panel file and the overlay test both include their siblings by bare name ("zoompanel.h", "imagecontrol.h", "pixcore.h"), which only works because every directory sits on the include path.

My plan is to take the real-to-int conversion from base/orvo_numbers.h and call orvo_real_to_int in the two spots in Resize. The overlay test's At helper, which maps an image point to a view pixel through XOffset and XScale, uses the same conversion, so it switches too. Then the test computes pixels the way the panel does. I also drop TruncToInt and ColorRef from the support header and trim its top comment to say what is left. With <QColor> no longer needed there, the header includes <Qt>, <cstdint> and <functional>. I could keep TruncToInt as a thin forwarder, but that leaves two names for one job. Removing it makes every remaining caller show up at build time, which is what I want.

The part I need to check is that orvo_real_to_int really matches the old contract: truncation toward zero rather than rounding, saturation, and NaN mapping to 0. In Resize the inputs are positive widget sizes divided by or multiplied by a positive ratio, because the branch is guarded by FClientRatio > 0. So the sign and NaN cases will probably not arise there. Rounding instead of truncating would still change the fitted size by a pixel and break the overlay test's expected colours. I also need to find the other users of ColorRef and ColorRefWhite before the declarations go, probably in the image and graphics-list controls, and move them to wherever the shared colour conversion now lives.

The includes become directory-qualified: controls/zoompanel.h first in its own file, then system and Qt headers, then base/, controls/ and imaging/. The graphics list test and the overlay fixture get the same treatment, including app/app_fixture.h. I still need to confirm the build's include roots make those paths resolve and that the flat paths are no longer required.

The rest is a formatting pass to the current style. Class braces go on the same line, access specifiers sit unindented with four-space bodies, and short guard statements go on one line. There is a single space before trailing comments, a wider column limit so wrapped signatures such as ChildMouseDown and ScaleAxis fit on one line, and the TMouseHook template and the BindHooks lambdas are reflowed. This must not change behaviour: ClampOffset, Move, Scale, the MinZoomFactor floor in ScaleAxis, the wheel handling and the MouseIdle state transitions keep the same logic, only laid out differently.

For testing, the existing overlay test (a black 720 by 576 picture kept in its ratio, and boxes drawn at the clicked row) already exercises Resize's letterboxing and the offset and scale mapping. It should still pass unchanged, and that is the main guard against a truncation mismatch. The graphics list test covers grip placement and whole-unit snapping after the reformat. A direct check that orvo_real_to_int truncates toward zero for positive fractions would pin down the property Resize depends on.